The test sources do not follow one layout. Function and method bodies open their brace on the same line as the signature, single-statement `if` and `for` bodies sit on the same line as the condition, and there are stray blank lines, such as the double blank line before `WriteFile` in the device-files test. Other code in the project is being brought to one style, with braces on their own line for function definitions and loop or condition bodies on a line of their own. The tests should match that style so that reviews and diffs stay clean. Behaviour must not change.

The device-files test helpers `Pkcs11Tool`, `WriteFile`, `SetUpTestSuite`, `TearDownTestSuite` and `Objects` all put the opening brace on the signature line. Several short conditions are written inline: the `chdir("/") == 0` guard before `remove_all`, the block match inside the `close` lambda, and the check for a non-indented line that ends a listing block. The other test files being touched have the same habits, in `ProgramRun`, `UpdateCheckBody::Paths` and the `Tool` and `Openssl` helpers. The need is consistency with the formatting settings the project is moving to, probably a formatter configuration that wants function braces on a new line and refuses short `if` and `for` statements on one line.

I will reformat only. No token changes. The `Objects` parser keeps the same logic. It starts a new block at each line whose first character is not a space. It keeps a block only if it contains the exact line "  ID:         " followed by the hex ID, checked by searching with newlines on both sides. Keeping this logic intact matters because one changed character in those string literals would quietly break matching. Lambdas such as `close` keep their brace on the same line, so only function definitions move their brace. The one-line accessors, like `UserLogin` and `HexId`, stay on a single line, as the others do elsewhere. I will not rewrite logic while I am in the file, for example by swapping the `chdir` guard for something else. A change that is mixed with reformatting is hard to review.

Where the formatter re-wraps a long concatenation, as in `Tool`, the split point moves but the string itself must stay the same, so I will check that each pieced-together command is still identical. The same applies to braced initializer lists that get one entry per line. In the installed-manager test the list must keep the same entries in the same order.

No new test is needed. The proof is that the existing suites build and pass exactly as before, with the same number of tests. The formatter, run over the touched files, should then report nothing left to change.